Loading a scene with a very large plug-in record (hundreds of megabytes) can run out of memory because the record is held twice during reading. When memory does run out, the load is reported as a plug-in failing to read its data, which looks like file damage. The record should not be duplicated, and the out-of-memory case should be reported as such.

In ReadOwnData I copy the record out of the OS block into the vector bytes, free the block, and then hand bytes to hostctl::NewReadingHyperFile by lvalue. That probably copies it again, so the stream and the local vector hold the same record at once. I'll move bytes into the stream. That needs an rvalue overload of NewReadingHyperFile, or a check that the existing one takes its argument by value. After the move I must not touch bytes. On the reading side, ReadMemory copies the run into a temporary vector before copying it into the allocated block. I'll copy once, straight from the stream into the block, and skip the allocation when the caller passes no data pointer.

For errors, I'll read own->GetError() before HyperFile::Free and check for HYPERFILE_OUT_OF_MEMORY. When the plug-in's Read fails for that reason, I report kOutOfMemoryLoading instead of "plug-in N could not read its data". I still need to confirm that constant exists and is visible here. A test should read a record through ReadMemory with a null data pointer. It should also make a plug-in read fail with HYPERFILE_OUT_OF_MEMORY and check which message comes back, while any other read error still gives the plug-in message.